The option page binding tests create a firewall by driving the firewall list dialog model: they fill in fields, save and commit. This ties a test about option choices to a separate piece of UI that has its own prompts and validation rules. I want the test to define the firewall directly through the session's firewall configuration and storage, so that a change to the list dialog cannot break it. The validation test checks the stored count and the write counter with separate assertions. I want both reported together, so one failure message shows the whole state.

Right now `NumbersFromTheBaseAndDefinedNamesReadOnEveryShow` builds a `FirewallListModel` with the prompt and the "Global Options" title. It takes `NewFields()`, fills in name, type "HTTP" and host, then calls `Save` and `Commit`. All of that only exists so that "Office" turns up in `page.Choices(1)` the next time `page.Activate()` runs. The page needs nothing from the firewall except its name. The type and host are only there because the list model's own checks want them. So the test depends on dialog behaviour it does not care about.

I'll drop the list model include and use the session-level firewall config and store instead. I create a `FirewallConfig` named "Office" with no parent, adopt it into a `VUnknownPointer`, and hand it to `SaveFirewall`. The second argument is `true`. I still need to check exactly what that flag controls, because the page has to see the new firewall on the next `Activate` just as it did after `Commit`. That is the case to watch: if the save only stages the change, the choices list will miss "Office" and the test will say so. The expected choices stay `None`, `Office`, `Gone`. Reusing the prompt-driven model is the obvious alternative, but it keeps the coupling I want to remove.

In `APagesOwnRulesRunBeforeAnythingIsWritten`, I'll fold the separate checks on `record.count` and `page.written` into one string comparison. It uses `Stored({u"Count"})` plus the write count. Before the fix it expects "Count=4 written 0", and after the two validations it expects "Count=3* written 1". I take the asterisk to mark a value that has been written, but I should confirm how `Stored` formats it. Turning the count into a character with `u'0' + page.written` only works for a single digit. That is fine here, since the count should be 0 or 1. Checking once after the third `Validate()` still confirms that repeating validation does not cause a second write. It also shows the stored value and the write count side by side.

The nested `OptionPageSet` in the table-checker test is just reformatted with the shorter `K` and `global` names. That assumes those aliases are already in scope in that test body, which I need to check. The expected result, a single "Q: Gone: no such setting", stays the same.

In the end the tests should pin down three things. A firewall saved through the session store appears in the page's choices on the next show. A rule failure writes nothing and leaves the count at 4. A successful validation writes once, stores 3, and a second validation with no changes adds no further write.